The generator's tests only check stepping and skipping from the default start and over short counts. The opportunity-fire scan now relies on faster generator paths: skipping by table, drawing after a skip in one call, and deciding whether a draw reaches a bound mostly from its first state. Nothing pins these to the plain arithmetic at the edges where they could go wrong. I want tests showing that every fast path leaves exactly the state and result of stepping one at a time. Any drift would quietly change combat outcomes.

Right now the step test builds a default Rng and compares 1000 calls to Step against s * kMultiplier % kModulus, starting only from kStart. The skip test compares Skip(n) with n single steps for a handful of counts up to 12345, all after one RollRange(1, 6). This covers the common path. It does not reach the states or counts where a folded product or a table lookup can be off by one.

For Step, the risky states are at both ends of the range. When the product is folded onto its low bits, the result lands closest to the modulus there. So I'll loop the existing check over several starts: kStart, 1, 2, kModulus − 1, kModulus − 2 and 1073741824. Each start goes through SetState. Failures should print the start and the step index, so a bad fold is easy to place.

Skip works byte by byte from a table of powers. The counts that matter sit on either side of each byte boundary: 255, 256, 257, 65535, 65536 and 65793, which sets more than one byte. I'll add those, plus 200003, to the single-step comparison. Counts too long to step one at a time need a different reference. There I'll compute the plain modular power by square-and-multiply and compare start times that power, mod kModulus. I'll include counts just under, at and over the period kModulus − 1, 2^32, a large even pattern, and the all-ones value. I'll also check directly that skipping a period plus 12345 equals skipping 12345.

The fused draw, RollRangeAfter(n, lo, hi), takes short skips from the power table and skips first for long ones. The switch between the two is where an off-by-one would hide, so I'll test n from 1021 to 1026. I'll also test 0, small counts, 70000 and a count past 2^33. The bounds include reversed, degenerate and negative ones. Each case must match Skip followed by RollRange, in both the result and the final State, from several starts.

The bound check, RollAtLeastAfter(n, lo, hi, t), is the subtle one. It settles the answer from the first state's 29 low bits and consults the second state only when the product is right at the bound. Random states almost never land there. So half the trials with a span under 2^20 build the first state on purpose. I'll take the bound's offset k, scale it to k·2^29/span, and clear the low two bits. Then I nudge it a few steps either way and fill the top and bottom bits at random. To get a start that reaches that state after n + 1 steps, I skip it backwards by kPeriod − (n + 1). The other trials use random starts, and thresholds range from one below the range to one above it. The reference is Skip(n), then RollRange(...) >= t, and the states must match too. A counter asserting more than 10000 constructed cases keeps the construction from silently going dead.

The tests need algorithm, array, cstdlib and random for std::min, std::clamp, std::abs, the trial-count arrays and a fixed-seed mt19937, so runs are repeatable. The generator changes themselves, in rng.h and wherever the scan uses them, are checked against these tests rather than the other way round.